Two section texts mislead the user. A port's framing (data bits, parity, stop bits) reads as if it applies even when the port's protocol does not use it: the native protocol and PPP, for example. It should read as "не используется (…)", with the stored framing still visible, and the text should still parse back. A monitoring interval that other software set to a value the selector does not offer (45 s, 7 min) should be shown as it is and marked "нет в списке". Keeping that text must keep the byte, so a device's setting is never quietly changed.

Today the port format builds its entry from the framing fields alone and never looks at the protocol of the matching port parameter. A port running a protocol that ignores framing therefore shows the framing as though it mattered. The interval selector frame has a related but different fault. On leaving its field it always snaps the typed number to the nearest listed interval, even when nothing was typed. So a byte that other software stored, and the list lacks, is rewritten just by focusing the field and leaving it.

For ports, the context already gives me the sibling port parameter at PortFirst plus the same offset. The decision belongs in ports::FramingUsed, kept next to FramingEditable. Unused framing is left for the known protocols that lack it (1, 4, 5, 7). An unknown code may use it. The entry then becomes "не используется (…)" around the usual parts. On parse I strip that wrapper before splitting, so the same text goes back unchanged. I prefer this to hiding the framing entirely: the bytes stay visible and editable, and nothing is lost.

For intervals, I want shared helpers (listed, nearest, neighbour above or below) that both the frame and the presentation can use. The presentation should render an unlisted seconds-or-minutes byte as its count and unit plus " — нет в списке". It should accept that text back only when it matches the byte already held. Any other use of it is refused and leaves the bytes untouched. In the frame, the typed value is taken only when the field is really modified. Stepping or picking a unit from an unlisted value moves to a listed neighbour, or to the nearest listed value.

The edge cases the tests must pin down:
- Byte 0, shown as "0 с — нет в списке".
- 0x87, 7 minutes, which has the minutes flag set.
- 0x82 and 120, two encodings of 2 min, which are listed and show plainly and round-trip to their own byte.
- Parsing "45 с — нет в списке" into bytes holding 30, which must fail and leave 30.

For ports I add one case per protocol class:
- The native protocol (1) and PPP (7) are wrapped as unused.
- MODBUS (6) and an unknown code (9) show plain framing.
Each port case carries the sibling port bytes in its context.